The bus simulator delivers each unit's answer separately, even when two units answer at once. On a real shared line, overlapping answers garble each other. The simulator should be able to model that, so tests can check how the link and the runs cope with colliding replies.

Today SimBus::schedule paces each unit's emission through paceEmission. The only serialisation is per member, through member.txFreeUs. Two units that answer at the same moment both get their bytes delivered cleanly, one after the other. A real half-duplex line can't do that: where both transmitters drive a byte slot, a driven 0 wins. I need a pure helper in the sim namespace. It takes two byte arrays with their start times and a baud, and returns what the listener hears.

The helper puts the earlier starter first by swapping the arguments. It converts the start gap into whole byte slots, rounding to the nearest, with the slot length from wireTimeUs(1, baud) clamped to at least 1 µs. It pads the first array with 0xff (idle line) when the second runs past its end, and ANDs the overlapping bytes. Identical bytes sent in step therefore survive, and where only one unit sends, its byte comes through unchanged.

The bus side needs an opt-in switch and must remember the last answer in the air. When a different sender starts before that answer ends at the same baud, the bus cancels the pending delivery and reschedules the merged bytes at the new end. This only works for whole answers, so chunking has to be off. Tests should pin down the offset rounding, the 0xff padding, the argument order, and that identical in-step bytes come through intact.